Some commands are acted on by the mount every time they arrive, and today every request is resent when no reply comes, up to the configured retry count. A silent or slow link can therefore make the mount carry out such a command several times. These commands need a way to go out exactly once and wait a single time-out, while every other command keeps its resends.

Right now every converser layer has only one path, converse. The raw conversers for serial, UDP and the simulator loop up to maxRetryCount resends. SLConverser serialises the call and times it, and JexConverser classifies the reply. Nothing above the raw layer can ask for fewer resends. Changing the retry setting temporarily would race with other users of the shared settings, so I want a separate entry at each level: converseOnce on IConverserRaw, on IConverser, and on IJexConverser, where it takes a Cmd. Each raw implementation folds its loop into a private exchange that takes the resend count. converse passes the clamped maxRetryCount and converseOnce passes 0, so the purge, reopen and cancel checks stay shared. SLConverser routes through an exchange(once) path, so the mutex and the duration bookkeeping still apply. JexConverser frames the Cmd and reuses the same classification as converse.

Every implementer of these interfaces must gain the method, and that includes the stub and fake conversers in the tests. A fake can simply forward to converse. The test should pin down that with two resends configured, a silent mount sees a single write over serial and over UDP, and that the result is still Timeout with no value.